When a user leaves the Alerts tab of the terminal panel and comes back, the alert bar keeps whatever was left there: a half-typed or rejected price, the "below" direction and the error message from the refused add. Coming back to the Alerts tab should give a fresh, visible bar with an empty price, the direction set to "above" in both the bar and its direction menu, and no message, so stale input and errors do not linger.

Today the panel exposes the alert bar through alertsBar(), and the bar keeps its price, direction and message across tab switches. So after a refused add, the invalid price "abc1", the below direction and the error message are all still there when the user returns from the trade tab. I want re-entering PanelTab::alerts to restore the bar to its starting state. That means the bar's price empty, above() true, the direction menu's selection "above", and the message cleared. The bar might be rebuilt on entry or reset in place. The test re-fetches alertsBar() after switching back and checks isVisible(), so either way passes. I lean toward a reset, which keeps the widget and its connections. Whichever I choose, the direction menu has to follow the bar's direction, or the FieldSelect would still show "below" while above() reports true.

The test should start on the alerts tab and set the bar to below with a bad price. It then calls add() and asserts the message is non-empty, so we know a refusal really happened. After switching to trade and back, it checks every field listed above. Getting there needs the bar to expose price(), above(), message() and directionMenu(), which probably still needs a look in AlertsTab. The panel also has to react to tab changes from Actions, which it already seems to do for the range.